The GL context placement test assumes the machine's processor 0 is available. When the test binary runs under taskset or in a container whose CPU mask leaves out processor 0, it reports that the caller moved even though placement is correct. It also decides whether to skip by counting the machine's online processors rather than the ones the process may use, so a one-CPU mask does not skip. The test should judge placement against the processors the process is actually allowed, so it passes or skips correctly under a restricted affinity.

Today `make_context_on_processor_0` calls `plat::set_thread_processor(nullptr, 0)`, creates a window and GL context, then reads the caller's affinity. It exits with 1 unless that set holds exactly one CPU and that CPU is 0. For llvmpipe it walks the process's tasks and exits with 2 if any llvmpipe thread's `allowed_list` equals "0". The platform treats processor 0 as the first processor this process may run on, which is not necessarily the machine's CPU 0. Under a mask such as taskset on CPUs 2 and 3, the caller lands on CPU 2, so the test exits with 1 wrongly. The llvmpipe check would also miss threads confined with the caller, because their list reads "2", not "0".

I'll read the process mask with `sched_getaffinity` at the start of the child, before the placement call changes anything, and take the lowest set bit as `first`. Both checks then use that value: `CPU_ISSET(first, ...)` for the caller, and `std::to_string(first)` for the llvmpipe thread list. Rebuilding the platform's mapping some other way would only duplicate it. Stating the meaning in a comment next to the exit codes keeps the test's intent clear. The scan for the lowest set bit always ends, because a process's mask is never empty.

The skip condition has the same flaw. `sysconf(_SC_NPROCESSORS_ONLN)` counts online CPUs, not permitted ones. With one allowed CPU the llvmpipe threads cannot avoid the caller, so the child exits with 2 instead of skipping. I'll skip when `CPU_COUNT` of the process mask is below 2. The test should then pass under any mask of two or more CPUs, including masks without CPU 0, and skip under a one-CPU mask.